The timeline view tests check that style.css applies by asking for the status block's computed top border style. That same multi-line script call, with its .toString() and comparison to "solid", is written out in full in two tests: the one that checks stylesheet, picture and script output, and the one that loads a page over two megabytes. The duplicate makes the tests harder to read and easy to let drift apart. Both checks should read as one short, plainly named line and keep the same behaviour.

Today pageShowsStylesheetPictureAndScriptOutput and pageOverTwoMegabytesLoads each pass the same script to RunScript: getComputedStyle on the element with id 'tweet', reading borderTopStyle. Each then converts the result with toString and compares it to "solid". The query is the test's proxy for "style.css from the program folder applies", but that meaning lives only in the comments beside each copy. I will move the query into a small free function next to RunScript and LoadAndWait. It takes the TimelineView and returns the border style as a QString, with a comment saying it is the status block's top border as style.css draws it.

I keep the comparison to "solid" inside each test rather than folding it into a boolean helper. That way QCOMPARE still prints the actual value on failure, and each test still states what it expects. The helper has to sit after RunScript because it calls it. It stays a plain function like the others, not a test-class member. No test should change in meaning: the same script runs against the same element. The existing tests with their unchanged expected value are what pin this down. I add no new test because this is a refactor. In the wider change, FormSet's four dialog getters are being folded the same way, into one private template that makes the dialogs first.